Template expansion slows down badly when the text holds long unbroken runs of letters. Every candidate name length allocates a new string and tries a map lookup. Name matching should cost the same for a long run of letters as for a short one, with the same output.

Right now MatchName scans the whole run of letters at the cursor. It then walks backwards from that full length, building a std::string for each prefix and asking m_variables.contains. A run of n letters therefore costs n allocations and n lookups. ReplaceVariables and ReplaceBareNames call it at every position, so a long word gets rescanned again and again. No variable can be longer than the longest name ever set. I want to track that length in SetVariable, which means moving its body out of the header, and cap the scan at it. The count only ever grows. Because the map never loses entries, that is enough.

I also want to make m_variables use std::less<> so lookups accept a string_view directly. Then contains and find need no temporary strings, and the at() calls become find()->second, which is fine because MatchName has already found the key. With no variables set the cap is zero, so nothing matches, as before. A test should expand a template with a very long letter run next to a short variable and check the output is unchanged. It should also check that the longest-match rule still picks the longest defined name.